When Brenvale is started from inside a plug-ins folder, Windows will not let that folder be renamed, moved or deleted while the program runs. Once the program has read the folder it started in, it should stop holding it, so the user can rename or tidy that folder freely.

Today wWinMain resolves a relative BRENVALE_SETTINGS_FOLDER against the starting folder, creates TForm1 and goes into application.Run. Nothing makes the program leave the folder it was started in, so Windows keeps it as the process's current folder for the whole session and refuses to rename it. The lists hold full paths, so probably nothing needs the current folder after the form is created. My plan is to step into the program's own folder after CreateForm<TForm1> and just before Run. I take that folder from GetModuleFileNameW, growing the buffer while the returned length equals the buffer size, and cut the path after the last backslash. I choose the program's folder over a system folder because it is a sensible, stable place for the program to sit. If there is no backslash, I leave the current folder unchanged. I also reword the comment on the settings folder, which now says "before the program steps out of it" instead of mentioning the lists.

The test starts the app in the temporary folder and waits until the list shows rows. It then checks that MoveFileW can rename that folder while the app runs, reporting GetLastError if it cannot, and then renames it back so cleanup still works. Finally it checks that Close returns 0. The path needs its trailing separator removed before MoveFileW.